The soil-test dialogs have no automated check of their layout. A control can sit partly outside its dialog's client area, or two visible controls can overlap, and nothing catches it until someone opens the form and looks. I want a test over the main soil-test dialog and its sub-dialogs (local coordinates, consolidation, shear, permeability). It should fail whenever a visible control falls outside the client area or overlaps another visible control, so layout regressions show up in the test run.

Today the soil-test sub-dialog tests check what typed values do, such as the XML written for consolidation. They never look at control geometry. Each form exposes its controls through ui::Dialog, with Controls(), ClientRect() and a rect, class, id and styles per control, so the check can be written once and applied to every form. I write it as a lambda taking a ui::Dialog&. SCOPED_TRACE with TemplateId() tells me which form failed. Each assertion also streams the control id, or the pair of ids for an overlap. I run it on the opened main dialog and on default-constructed CSoilTestLocalCoordDlg, CConsolidation2Dlg, CShear2Dlg and CPermeability2Dlg. This probably relies on their constructors building their controls without being shown, which I still need to confirm.

Some cases need care. Hidden controls are skipped, because stacked alternative panels may share space by design. Group boxes are skipped because they enclose their members and would always register as overlapping them. A combo box's rect includes its drop-down list, so I count only its field height, ui::kComboFieldHeight, or the list would collide with whatever sits below the field. The bounds test is left ≥ 0, top ≥ 0, right ≤ client.right and bottom ≤ client.bottom. The overlap test uses strict inequalities, so rects that only share an edge do not count. If the check fails on a current form, that form's layout has to be fixed as well.